Right now the only way to learn which scalar results a point evaluation produces is to run one. A caller that lets users name a result, for example as a sweep output or objective, cannot tell a typo from a real name until a tube has been built and evaluated. We want the names of a record's scalars, in the record's order, to be available up front, for both analytic-only and simulated evaluations. Then bad names can be rejected before any work starts.

Today `kly_PointEvaluation::evaluate` fills `r.scalars` as a list of name/value pairs. The names exist only inside the evaluation path, so a caller can see them only by looking at a finished record. I want a static accessor on `kly_PointEvaluation` that returns a const reference to a fixed list. It takes one flag: the analytic names alone, or the analytic names followed by the simulation's. Because the names do not depend on the tube, two function-local statics are enough. The simulated list is built once from the analytic one, so the shared prefix is not written twice and cannot drift out of order. Returning references avoids copying on every check. I could build a dummy record and read off its names, but that means running a model just to list names, which is exactly what callers want to avoid. One point to keep: "analyticCircuitEfficiency" belongs in the simulated tail, not the analytic list, so that list has to follow the record's real order and not the name prefixes.

The risk is that the hand-written list and `evaluate` drift apart. So the header comment says the order is the record's, and a test runs `evaluate` on a small simulated tube with both point options, collects the scalar names and compares them to the list for each mode. If the run fails it should stop at an assertion, not compare against an empty record. Other users of scalar names, such as the sweep, probably ought to check against this list later.